Several test fixtures, the main-window one among them, each copy the same setup: a temporary program folder pointed at and later restored, the working state reset, the folder filled from the shipped defaults, a scripted user, the database closed at the end, and helpers such as Home(), Root() and WriteBytes. The copies are starting to drift. The main-window fixture, for example, is the only one that also clears the patient-tree sync. I want the main-window tests to rely on one shared defaults-folder fixture so the setup lives in one place, without changing what these tests check.

Today MainWindowTest derives straight from testing::Test and does everything itself. In SetUp it checks that the TempProgramFolder is valid, points at it, calls ResetWorkingState, clears CurrentDatabasePath and RecentDatabasePath, fills the folder with SetUpProgramFolder(CORVIA_DEFAULTS_DIR) and asserts that DefaultDatabasePath() exists. TearDown closes the database, calls SetPatientTreeSync(nullptr), resets the working state and restores the folder. It also owns a FakeUi, Home/Root accessors and a static WriteBytes that takes a QByteArray. The exchange-package, optician and editor fixtures repeat most of this.

I'm moving MainWindowTest onto the shared DefaultsFolderTest base, which the other fixtures are switching to at the same time, and keeping only what is specific to the main window: clearing the two database-path globals, the program-end hook and the programEnds counter. Order matters here. The paths are cleared before DefaultsFolderTest::SetUp runs, because the base probably opens or looks up the default database. On teardown the base runs first and then CurrentDatabasePath is cleared and the hook reset. The base should supply ui, Home(), Root() and WriteBytes. Its QByteArray WriteBytes is probably the one CatalogueTest already calls through ProgramFolderTest. I still need to confirm that DefaultsFolderTest::TearDown clears the patient-tree sync and that its SetUp checks for the default database. If either is missing, I'll add it to the base rather than keep it here.

After this I keep only the narrower includes the fixture itself needs. The test that matters is that every MainWindow test passes unchanged. In particular, a leftover patient-tree sync or a stale database path must not leak from one test into the next.